The simulated device keeps announcing its old version after a complete update is followed by a restart. A real device announces the version of the image it just received, so the updater's check after the update cannot be exercised properly. The restart should announce the update's own version by default. A scenario should also be able to name a different version to announce, so that a mismatch can be tested. Both behaviours are wanted.

The option table parses scenario flags into a Scenario. The restart-related settings there are the restart script and restart-delay, which controls the time from "%" to the version line. None of them changes which version the application announces. After a restart, device_restart_application switches back to application mode, and the identity's version_text stays whatever it was before the update. I will make the restart depend on the transfer verdict. When it is "complete", the announced version is unpacked from the image's version field. A scenario can also supply a string to announce instead, so a test can model a device that reports something other than it received. An empty string means "use the image's version", so there is no separate boolean to keep in sync.

In this file I add a "restart-version" row that takes a value and stores it verbatim, with no error path. I also put it in the usage text next to restart-delay. A partial or failed transfer must leave the version untouched. Tests should cover three cases: the image version after a complete update, the given text when the flag is set, and the old version when the transfer is incomplete.